The port-map messages are hard-coded Russian literals. This covers the complaint about the ports-directory variable pointing at something that is not a folder or does not exist, a port entry that leads nowhere, and a port with no device. None of them can be translated, so an English (or other) build still prints Russian. These texts should go through Qt's translation system like the other user-facing messages in the program.

PortsDirProblem and ResolutionText currently build their messages with QStringLiteral, so lupdate never sees them and no translator can reach them. The cause is simply that these user-facing strings were never routed through tr. This is a namespace of free functions with no QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural replacement. I use "PortMap" as the context, matching the per-file contexts the neighbouring port and document code is getting. That needs the QCoreApplication include.

I keep the %1/%2 placeholders inside the translatable text and apply .arg afterwards, so translators can reorder the variable name, path and entry. Strings that are pure formatting, "%1: %2 (%3)" and "%1: %2", carry no words, so they stay QStringLiteral. Wrapping them would only clutter the catalogue. The Russian source text and the arguments stay the same, so untranslated output is unchanged. After this, lupdate should be rerun so the .ts files pick up the new PortMap entries. A test can check that, with no translator installed, each message still comes out exactly as before, for example a missing device still gives "name: нет устройства".